A send-lines job only finds a line that no frame can carry partway through the transfer. By then the register has been called and earlier lines have gone out. Lines too short or holding control characters need the same treatment. Such files should be refused before the call, with an error naming the file, the line and the reason.

Today the link header owns the control bytes, MaxFrameData and a hard-coded MinimumFrameLength of 7. sendLines reads lines with its own readLine, strips a trailing CR, and returns TextSideFile on an over-long line only after earlier frames are sent. For pass A to check the file before the call, the frame limits must live where core code can reach them. So I move the control bytes and frame-data bounds into a core frame-data header, alias control here, and drop the local copies so the two sides cannot drift. MinimumFrameLength becomes MinFrameData + 5 (STX, sequence digit, two checksum digits, CR), so the shortest-frame rule follows the data bound.

sendLines then shares a line reader with the pass-A check. A file changed after the check is still refused at its first bad line. Tests need long, single-character and embedded-CR files all returning 4, with no connect, no frames and a message naming each line. The old test that relied on a missing send-lines file failing mid-run must switch to a missing logo.